When a device cannot render into camera textures, the D3D9 backend falls back to a plain texture or cube texture in the back-buffer format. That fallback is written out twice: once where the camera raster is first created, and again where camera textures are rebuilt after a device reset. Both copies have to agree, because a raster made one way at startup and another way after a reset would behave differently. Make the fallback live in one place so that creation and restore always produce the same storage, and a future fix only has to be made once.

Right now geD3D9CreateCameraTextureRaster logs that the device doesn't support camera textures, reads _geD3D9Driver.present.BackBufferFormat, and clears storage. Then it branches on rasExt->cube: it calls CreateCubeTexture with the raster width, levels, usage, that format and D3DPOOL_DEFAULT, or it calls CreateTexture with width and height. Each call goes through GED3D9CHECK with a long descriptive string. RestoreCameraTexture in the other file does the same thing when its render-target attempt fails. It reaches the back-buffer format through a local drv pointer, then calls TakeBackBufferFormat afterwards. The two blocks are copies of each other, check strings included.

The need is plain duplication. A device reset has to rebuild exactly what creation built. As things stand, any change to the fallback, such as a different pool, usage flag or format source, has to be made in both places, and nothing ties the two together. I want a single function that owns "make the non-render-target storage in the back-buffer format". It takes the raster (for the dimensions), the extension (for the cube flag), levels, usage and an out pointer, and it returns the HRESULT from GED3D9CHECK.

I considered a helper that also picks levels and usage itself, because both callers work those out the same way. RestoreCameraTexture derives levels from raster->cFormat and usage from automipmapgen. The creation path's locals come from earlier in the function, so I'm keeping them as parameters and not assuming the two derivations are the same everywhere. I also keep TakeBackBufferFormat at the caller. Only the restore path calls it after the fallback, and folding it in would change creation behaviour. The helper sets *storage to NULL before creating, as both copies did, so a failed call leaves a null pointer rather than stale data. The helper also keeps the existing check-message strings word for word, so log output doesn't shift.

The function has to be callable from both files, so it goes outside the anonymous namespace and is declared in the shared header, with a comment explaining when it is used. In the creation path the local backBuffer read is left in place after the call. It is probably now unused there, so I should check whether it can go or only produces a warning. In RestoreCameraTexture the drv local becomes dead, so I remove it.

On edge cases: cube rasters pass only width, matching the old code. The out parameter is cast to the cube or plain texture interface pointer, exactly as before. Failure handling stays with the callers. Creation still reports E_GE_DEVICEERROR on FAILED(hr). Restore still assigns ext->texture from storage whatever the outcome, the same flow it had.

A test should force the fallback, using a device or stub that refuses render-target textures. It should then check that both a 2D and a cube camera raster get storage in the presentation's back-buffer format, with the expected level count and autogen usage. It should also check that after a simulated reset the restored storage matches what creation produced, and that a forced creation failure leaves storage null.